The Defaults form has no place to enter the address where show results go to AGX by e-mail, although the settings file keeps it as ResultsEmail in its [AGXInfo] section. Users should be able to see the current address there ("Unknown" when it has never been set), change it, and have it saved on Apply without stray spaces. The saved file should keep its usual section order, and the address should come back when the form reopens.

The Defaults form now edits the club name, abbreviation and ID, the seven secretary fields, the comment line and the preferences, and Apply writes them into the general defaults file in a fixed order. The settings layer is getting an agxResultsEmail reader, which falls back to "Unknown", and a matching setter for [AGXInfo] ResultsEmail. The new e-mail-to-AGX path needs a way to fill that value from the interface. The obvious home is this form, next to the other club and secretary details. Asking for the address inside the mail window each time would be worse, because it is a standing setting and not a choice made per show.

I plan to add a ResultsEmailEdit line edit with a resultsEmailEdit() accessor. On load it gets its text from agxResultsEmail(), so a fresh file shows "Unknown". On Apply it writes the trimmed text through setAgxResultsEmail. Trimming matters because addresses are often pasted in with spaces around them. Key order matters too, since the existing test compares the whole file line by line. The [AGXInfo] section has to be written after the ClubInfo keys and before [SecretaryInfo]. One case still needs a look: what Apply should write when the field still holds "Unknown".

The test should pin three things. The field shows "Unknown" at first. Typing " results@agx.example " (probably replacing the field's text) is stored as ResultsEmail=results@agx.example in the expected position. A newly opened form then shows the trimmed address.